When a CAN speed change runs on several devices, the result can be wrong. The set-speed request is answered by every device in configuration mode. If one device accepts it and another refuses it, or its answer is cut short, the change can still be reported as finished. The speed change should count as failed unless every device that entered configuration mode confirms the new speed. A device that does not confirm leaving its configuration mode should also be reported. It should appear in the same single warning that already names devices keeping their old speed.

Today the SetSpeed stage of processSpeedChange wraps routeSetCanSpeed(s.speed) in withRetry and accepts whatever that one route step reports. That step seems built around a single answer, so with two devices in configuration mode the first good answer probably settles it. A refusal from another device, or an answer cut short, is likely never weighed. The LeaveDevice stage moves on after any answer or none and keeps no record. The Finish stage only warns about s.passedOver, meaning devices that never entered, and only when the speed did not fail. A device that answered the leave request with a failure, or did not answer at all, disappears silently.

One option is to address the set-speed request to each device in turn, the way enter and leave already work. That changes the protocol sequence, and the request probably goes out once to everything in configuration mode. So I keep a single request and count its answers. While entering, I increment s.entered on each StepDone. processSentence passes the status byte of every SetCanSpeed answer to a new takeSpeedAnswer. That function raises speedAnswers and sets speedRefused on any non-zero status. setSpeedOnEveryDevice reports done only when the answer count reaches s.entered with no refusal. It reports failed on a refusal, or when answers are missing once a wait of kSpeedAnswerTicks has passed; I make that wait as long as any route step waits. withRetry still gives one retry, so a failed change sends the request twice. The devices are then released anyway and the job ends as CanOpFailed.

For leaving, a StepFailed or StepNoReply goes into s.notLeft, unless the serial is already in passedOver. A device that never entered is expected to ignore the leave request and must not be named twice. The warning text moves into warnSpeedDevices so that both groups share one box. One sentence names those that keep their old CAN speed, and another names those that did not confirm leaving their configuration mode. I still need to check that the passedOver line stays limited to a finished change, as it is today. A finished change does not bring a device back out of its mode, so notLeft probably matters most in that case. The header also needs the new SpeedChange fields, and speedAsked and speedAnswers must be reset before each attempt so that the retry counts fresh answers.

There are edge cases. An answer can arrive before the request is marked as asked; speedAsked guards that. Zero entered devices must not hang the wait. A refusal should fail at once and not wait out the timeout.

The existing test grows a third device whose leave status is 1. It expects one warning that contains both sentences and does not mention 42, and that device still takes speed 1. A new data-driven test puts a device first in bus order that either refuses the request or gives a short answer to code 0x06, followed by a good device 42 that answers last. In both rows the change must end as CanOpFailed and 0x06 must be requested twice. The 0x02 requests must be addressed to 43 and then 42, which pins down the device order.